Level of detail is supposed to follow what the view actually shows. Zooming should decide which facet level is drawn, and a display list should be re-recorded once the view's scale leaves a factor of two of the scale it was recorded at. Today the drawing tests only prove this by writing a number into the view's scale field by hand. Nothing checks that a real zoom from start-up views gives that behaviour, with or without display lists. We need evidence that the finest level is chosen from the real camera scale and that lists are kept or rebuilt correctly on zoom.

The present level-of-detail drawing test runs a small scene with a "part" entity holding a red triangle, then reaches into the current view record. It asserts the view is not perspective and assigns `view->scale` directly: 1.0, then 0.6, 1.9, 0.5 and 2.0. For each value it asks `part->list_is_valid` with a hand-built pass-0 attribute set whether the list still holds. That pins the factor-of-two rule inside the validity check. It says nothing about where the scale comes from. If the camera computation never filled in the scale, or a zoom never changed it, the test would still pass. The same gap applies to choosing among levels, which has no drawing test at all.

What I want is for the tests to drive the view the way a user does. The scale should now come out of the camera: with level of detail on it should be 1280 / 4095 pixels per unit at the start-up viewport, and left alone when the option is off. I'll check that in the views tests. In this file, the level-of-detail test should use `change_zoom` and `repaint` and watch the counters `EntityInformation::lists_recorded` and `lists_called`, so it needs the view navigation header. Keeping the direct `list_is_valid` probe is the obvious alternative, but it only proves the rule against a number I chose, not against the camera's.

Lists are recorded lazily. In a fresh store, the first repaint records the part's list. The second records the root's list, which calls the part's, and does not re-record the part. So each case has to start clean: `cleanup_ldf`, `init_segment_structure`, `init_views`, the 1280 by 1024 viewport, and the scene run again. Then I confirm that record-then-call pattern before zooming, and I'll wrap it in a helper that reports which case failed. After the zoom, one repaint either records nothing (the list is kept) or records something (it is rebuilt). The centre pixel must be red either way.

The boundaries need care. A zoom leaves the scale at 1/zoom of the recorded one. So 1.9 and 0.6 stay inside the band and keep the list, while exactly 2.0 and 0.5 must invalidate it. That matches the old cases: 2.0 and 0.5 invalid, 1.9 and 0.6 valid. The case of 1.0 is already covered by the second repaint recording nothing new for the part. With level of detail off, even a zoom of 4 must record nothing.

Level choice gets its own test. Two levels hold the same triangle of half-size 600 units: level 1 in red with facet size 100, and level 2 in green with facet size 1000. The rule is that the finest level whose facets appear larger than 2 pixels is drawn. At about 0.31 pixels per unit, 100-unit facets are about 31 pixels, so red is drawn. After `change_zoom(20)` they are about 1.6 pixels, under the threshold, while the 1000-unit facets are about 16, so green is drawn. I'll run this once without lists and once with them, since recorded lists must not freeze the first choice. I'll also assert the view's scale directly, so a wrong scale fails with a clear message and not just as a wrong colour.

Elsewhere, perspective makes the scale depend on depth. The views test should cover that through `get_view_scale` at a point halfway to the eye. The old rotation-origin test also belongs with the model-extent tests, extended to zoom, the model-centre option and mirror mode. The drawing tests here stay parallel and only need the centre pixel.